The per-family settings module does two jobs today. It reads and writes single settings for the dialogs, and it also assembles the full record a chart window loads when it is created. That second job, along with its record type, is tied to the dialog API and its enum types. I want chart creation to load its settings through a separate chart-settings interface, so the two uses can change on their own. The values a chart receives must stay the same: houses, Lilith, visibility sets, orbs and special orbs. The settings tests need to keep checking them through the new entry point.

Right now the per-family settings header declares the `ReglagesTheme` struct and `LireReglagesTheme(int typeTheme, reg)`, and the matching source file implements it. The function finds the family with `FamillePourType`. It forces `dmAuc` for type codes 17 and 29 and otherwise reads the domification. It also reads the repartition, the retrograde flags and Lilith. It loads the astre and transit visibility sets and hides Fortune for 17. Progressions, symbolic progressions, parts and points are loaded only for the natal family. Then it converts the orbs to radians with a local `RadiansParDegre`, and when `OrbeSpe` is on it fills `OrbesPaires` in both [p][q] and [q][p] for p < q. So this module carries both the one-item dialog reads and the whole chart-creation load.

I am moving the whole-chart load out into `settings/chartsettings.h`, as `LireParametresTheme` returning `ParametresTheme`. The per-family header keeps only the set and item read/write functions. Its top comment will point to the new header for the bulk load. `ReglagesTheme`, `LireReglagesTheme` and the now-unused `RadiansParDegre` constant go away. I am not keeping `ReglagesTheme` as an alias or wrapper. That would leave chart creation dependent on the dialog module, which is the coupling I want to remove.

The new record is not a copy of the old one. `SystemeMaisons` becomes a plain integer, probably so the chart side does not depend on `TSystemeMaisons`. The tests therefore compare against `int(dmPla)`, `int(dmReg)`, `int(dmCam)` and `int(dmAuc)`. The record no longer stores the family at all. A caller that needs it gets it from `FamilleDeType(typeCode)`, which returns a `FamilleTheme` value rather than `TFamille`. Every place that built a chart from `LireReglagesTheme` or read `.Famille` from its result probably needs updating. I still need to search the project for those callers.

In the settings tests I swap each `LireReglagesTheme` call for `LireParametresTheme` and include the new header. The old `rs.Famille == TFamille::RevSol` check becomes `FamilleDeType(4) == FamilleTheme::RevSol`. Everything else should still hold and stay pinned by the tests. That includes the defaults for type 0 and the family-specific values for type 4, such as `RetroNoeuds`, `llMoyenne`, the hidden Mars and the empty parts and points. The comparison chart 6 must still show the transit defaults. Chart 17 must still hide Fortune and have no houses, chart 29 must also have no houses, and type 0 must still see `dmCam`. The unreadable-store case must still fall back to `dmPla`, no retrograde Lilith, `llCorrigee` and `OrbeSpe` off.

For the special orbs, the checks stay in place for the natal trine fallback to 7 degrees on every pair, the explicit 5 and 1 degree pairs, and the opposition at 10. So does the check that family 5 keeps the plain 6-degree square orb, and that all pairs read zero once `OrbeSpe` is switched off. I am dropping the assertion on the mirrored entry `[apCarre][avMaison10][avMars]`. The new record may only fill the p < q half that the calculation side reads through `kelvarinth::OrbesPaires`. I should confirm that no consumer still indexes the [q][p] half before relying on that.

One edge case to watch is that types 17 and 29 both force no houses, while only 17 hides Fortune. The two behaviours should not be merged in the new loader. The tests separate them by checking `AstresVisibles[plFor]` on 17 and only `SystemeMaisons` on 29, and they still read `dmCam` for type 0 in the same store.